The palette window cannot answer a requester by itself. Whoever builds the window set has to wire each accept button to a fixed callback and hand the window its error dialogs afterwards. The window can also exist with no dialogs at all, in which case errors only reach the log. Each colour request should carry its own answer, and the window should always have a place to report errors, so that a requester's failure reaches the user.

Today TFormcolor is built without dialogs. setDialogs and setAcceptAction bind fixed callbacks to buttons 1 to 3, and the window set wires buttons 1 and 3 to TFormmain by reading Panel1, SpinX and friends straight out of the window. runGuarded falls back to qWarning when mDialogs is null. The knowledge of who asked for a colour sits in the window set, not with the requester, and the window depends on its public widgets being poked from outside. I want the request to carry the answer. PaletteRequest gets an answer callback. request() stores it in mAnswers at the button's slot when that button exists. On accept, the window packs a PaletteAnswer from Panel1, Labelfarbe, SpinX and SpinY and calls it.

The dialogs become a constructor reference, so the null fallback goes away. act is a template forwarding into Guarded, matching the sound and splitter windows, and guard.h moves to common. If the answer throws, the button stays shown and the window stays open. TFormmain sets the answers in FarbeDblClick and DrawGrid1DblClick, and WindowSet drops the wiring. Tests should build requests with recording answers and check that a throwing answer reaches the error box while the window stays visible.